Terrain pages come out wrong in two cases. A page brought in from a document gets its buffer objects made before any rebuild has filled its mesh data, and then fails to draw the rebuilt mesh from those buffers. A page that is rotated and moved, as in the garden scene, simplifies as though the camera stood somewhere else. Both should draw correctly, and the garden's land should show.

Right now SimplifyForCamera puts the camera into model coordinates using the world triple from GetWorldScale, GetWorldRotate and GetWorldTranslate, and it gives up on a zero scale. The page is drawn through its render transform, and the world triple is never composed for it. So a page that is stood upright and moved gets an eye and direction in the wrong frame, and the quadtree refines the wrong blocks. I'll invert GetRenderTransform instead, treat a zero m[3][3] as a singular result and return false, transform the eye as a point, and transform the direction as a w=0 vector before normalizing it.

Separately, every Rebuild rewrites the positions, the texture coordinates and the indices. Their containers therefore need DYNAMIC usage, set only when they already hold data, so the buffers are refilled at each bind. Overriding SelectBufferUsage on top of TriMesh's choice covers pages whose buffers are created right after import. The tests should pin down three things. An imported page with early buffers draws white pixels. A rotated page with the camera close above it refines past two triangles. The garden frame shows green land.